When a second process (another program or a test) tries to open the simulated chip while a first program holds it, the loser's exit currently overwrites the board's saved stats and state with its own, clobbering the running holder's files. A refused process should leave those files alone. Separately, the calls a process makes should be recordable to a file named by SI468X_SIM_CALLS, so another process can see them.

Right now at_exit always calls write_stats, and when the board came from the environment with a directory set, it also calls write_state with a snapshot. Once the chip lock is a real flock on the device node, a second process that is refused the lock still reaches at_exit. It would then write its untouched stats and final time over those of the program that actually holds the chip and is still running. sys_lock already sets lock_refused_ when flock fails with EWOULDBLOCK. So at_exit just checks that flag and skips both writes. That is simpler than trying to merge state, and it is correct because the refused process touched nothing. Other failures, such as a missing node, do not set the flag. Those processes keep today's behaviour.

In configure_from_environment I open SI468X_SIM_CALLS in append mode, next to the trace handling. If it cannot be opened, that goes through report_error. record already writes each call there and flushes it, so lines appear in order across processes. reset_for_test closes the file. Tests should check two things: a refused second process leaves the holder's stats and state files byte-identical, and the calls file gains the calls in append order.